A recording that ends abnormally (the process is killed, crashes, or loses power) leaves a file whose header does not describe its contents. Until Stop, the header is a placeholder: zeros for PCM, or made-up sizes or the previous recording's sizes for GSM. The file should be a valid WAVE file of the whole buffers captured so far at every moment. Related hangs and failures also need fixing. Stop must return when the source stalls. Start must return and report no device when the device never opens. Output paths longer than 4095 bytes must work. A host that unloads the library mid-recording must still be able to stop it cleanly.

Today the recorders write a provisional header when they start and fix it only at Stop. The PCM tests pin this down. A fresh load writes 44 zero bytes, and each later recording starts from the 44 bytes the previous one ended with. The GSM tests expect the values held at load at first (a size of 2000000 and a count of 2000160), and after that the previous recording's final data size in both size fields. If the process dies between Start and Stop, that header is left in the file. sox then reads garbage or refuses the file, and a recording that was mostly captured is lost. The cause is simply that the header is treated as something to settle at the end rather than kept true as the file grows.

I want the header brought up to date after every whole buffer is written. I could instead have Stop repair things, or leave a recovery step to the user. Neither helps in a kill -9 or a power cut, which are the cases that matter. Rewriting a fixed-size header after each buffer costs a seek and a small write, which is cheap at these buffer rates. It also removes the odd state carried between recordings. The early header no longer depends on what came before, so the loop over `kBufferCounts` no longer needs to thread `provisional`, `size` or `count` from one round to the next.

The early check in each test becomes a consistency check. The file may already hold some buffers when I read it, so I can't expect an exact count. For PCM I read the data size at offset 40, require a whole number of `kBuffer`s, and require that it fits in the file. `expectPcmHeader` must agree with it, and the bytes after the header must equal the fed samples. For GSM, the data size at 56 must be a multiple of 65. The RIFF size must be data plus 52, and the sample count must be 320 per block. A separate command-level test that kills the recorder at random moments pins the crash case end to end.

The same work exposes several ways the recorder can hang or break. A source that stops delivering leaves the capture's read blocked in ALSA's file plugin. Stop must still return with the buffers recorded so far and return the recorded length, 1 second for two buffers. Nothing the source produces afterwards may reach the finished file. An open that never returns (a FIFO with no writer) must make Start give up, report `QUENBAR_GSM_DEVICE_UNAVAILABLE`, and leave a complete empty file of `headerBytes`. Stop then has to answer `QUENBAR_GSM_NOT_RECORDING`. The abandoned open must be released afterwards so it does not leak into later tests.

Two more edges need tests. The first is an output path longer than 4095 bytes, which a single open cannot take on Linux. I build a deep folder and read the result back through a shorter alias. The second is a host that dlcloses the library while recording. The capture thread is still running library code, so the library must stay loaded, and a reload must be able to stop a recording that comes out whole. That needs a small host program run as a separate process that prints its start and stop results. Because that source is a plain file read as fast as possible, I only require at least four buffers. For GSM I compare against a conversion of exactly the prefix that the block count implies.

For the timing tests I need a helper that runs a call under a watchdog of 20 seconds. It releases the blocked source if the bound runs out, so a failure reports instead of hanging the suite, and it returns a sign I can check with `EXPECT_GE(took, 0)`. I also need helpers to configure ALSA's file capture on an arbitrary path, to query what is still pending in the FIFO, and to build deep folders. These probably live in the shared test support and still need writing or checking.